The function that builds the game's launch command has grown into one long body. It computes library paths, the class path, placeholder values, the wrapper and Java program, merged version arguments for both kinds, heap flags and the join-ticket handling all inline, and the jvm and game argument loops are near copies of each other. That makes it hard to read, review and change safely. I want it reorganised into small, clearly named pieces. The produced command, the argument order and the side effects must stay exactly as they are today.

Today build_launch_command does everything in one place. It first looks up the main class and fails early with kMainClassMissingText. It then builds the class path from the loader libraries followed by the vanilla ones, deduplicated through add_classpath_entry, and joins them with the platform's list separator. Next it fills a PlaceholderValues and loads the settings. It sets the program to either the Java runtime or the first word of the wrapper command, in which case the remaining wrapper words and the Java path become leading arguments. Then it appends the merged "jvm" version arguments, the -Xms/-Xmx pair from choose_heap_mb, and the ticket arguments after writing the ticket file. After those come the manifest's jvm_args, the extra JVM words from settings, the main class, the merged "game" arguments and the quick-play arguments.

Nothing here is broken, but the body mixes concerns. The "jvm" and "game" loops are the same merge-and-substitute code with a different kind string. I want each concern to become a named helper in an anonymous namespace, so nothing new leaks into the header. The helpers are: one that produces the class-path text, one that builds the placeholder values, one that sets the program from the wrapper command, one that appends version arguments for a given kind, and one that writes the ticket and adds its two -D flags. build_launch_command then reads as the sequence of steps it really is.

I considered letting the placeholder helper compute the class path itself. I keep it separate because the separator is computed once in the caller and is needed in two places: it joins the class path, and it is exposed as classpath_separator. Passing the class path and the separator in by value lets the helper move them into the struct. The assets, natives and libraries directories can be derived from game_dir inside the helper, though the libraries directory is also used for the class path. The class-path helper takes the libraries directory as a parameter. I drop the old local path variables.

Order and side effects are what must not drift. The main-class check stays first, so a missing main class still fails before any work is done. Settings are still loaded after the placeholder values. The ticket file is still written at the same point, between the heap flags and the manifest JVM arguments. A failed write still only logs a warning through kLog and still yields both -Dzorv.ticket and -Dzorv.ticketFile. In the wrapper branch the Java path must remain the last wrapper argument and come before any version arguments. The empty-wrapper case must leave args untouched. An early return reads more clearly than the old else branch.

Nothing outside this function should need changes, because the helpers are internal and the public signature is unchanged. The same kind of splitting is happening in the launch driver and the JSON reader, so this fits that direction. I will still check that no other code relied on the removed locals.

Tests should pin down the full argument vector for a representative input, both without a wrapper and with a multi-word wrapper. They should confirm that a library present in both lists appears once in the class path, loader first, joined with the platform separator. They should check that placeholders in jvm, game and manifest arguments are substituted with the expected values. They should check that the heap flags and ticket flags sit in their current positions, and that an unwritable ticket path still produces the ticket arguments. Finally, a version pair without a main class must still return the failure.